The dump tool's wrong-use test walks through four different bad command lines, which makes it long and repeats checks likely covered elsewhere. Trim it to one clear case, a slot beyond 5, while still checking status 64, empty stdout and a non-empty stderr message. Keep the --help check as it is.

Right now WrongUseAndHelp runs dump once for each of four bad argument sets: a slot of "6", a missing slot, "--ages 3" and a "--file" combination. For each one it expects status 64, empty stdout and non-empty stderr. dump probably starts the tool as a separate process, so every extra case adds a run. The other three cases test parsing details that probably have their own coverage, or that don't need to be pinned in this summary test. I'm trimming tests in other places too, so this follows the same idea of keeping the suite lean.

I'll keep the slot "6" case because it is the most typical bad input. The three checks stay: status 64, empty out and non-empty err. I'll fold the last two into one EXPECT_TRUE and drop the loop and the PrintToString context, which is only useful when there is more than one case. The comment will say the example is a slot beyond 5 and will mention that --help shows the age choices. The help assertions stay the same. It is worth confirming that the dropped bad inputs still hit status 64 somewhere else.